The attendance list is sluggish when records carry very long texts. Every time a row is painted, its card is rebuilt from the record, so megabytes of text get read again on each repaint. Scrolling and repainting should stay smooth however large a record's texts are.

In AttendanceListScreen::viewQuelm the list gets a source whose callback runs cardOf on rows->at(row) every time the list asks for a row. The list asks once per paint, so one visible row can turn the same record into a card many times. When a record's texts run to megabytes, that work repeats on every repaint. The rows stay fixed for the life of the list because the callback holds its own shared copy, so a card made from a given row never changes. I can make each card once, on first request, and keep it.

I'll add a QHash<int, Card> behind a shared_ptr and capture it in the source lambda beside rows. The lambda looks up the row, inserts cardOf's result if the row is missing, and returns the stored card. Building lazily keeps the one-pass cost off rows that are never shown. Filling the hash up front is the other option, but that would turn a big list into a slow open. Since the cache lives with the lambda, a search that swaps in a new list starts with an empty one and never serves stale cards. The cost is that every card shown stays in memory until the list goes away. A test should count cardOf calls and check that repainting the same row calls it only once.